The edge-detection header is messy and missing something. A stray copy of the gradient-sector declaration sits inside the opening comment, ahead of `#pragma once`. There is also no way to compute the sectors of a whole row of gradients in one call, which a faster edge test needs. That batch result must match the single-gradient answer exactly.

Today the header declares `GradientSector` twice. One copy is wedged into the file's opening comment, between the line about the Canny-like test and the line about Zhang-Suen thinning, and before `#pragma once`. That splits the description and leaves a declaration ahead of `#pragma once`. I drop that copy and keep the one after `DetectEdges`. Next to it I declare a batch form. It takes `Count` `int16_t` Gx and Gy values and writes one `uint8_t` sector per element. It mirrors the `int16_t` gradient arrays the row kernel now fills. The stated bound of 1020 fits comfortably in `int16_t`.

I could call the scalar function in a loop, but a batch entry point lets the sector step probably use the AVX2/plain dispatch the edge code already has. Because of that, the test must pin down agreement for every Gx and Gy in -1020 .. 1020. The batch result must match both `GradientSector` and the arctangent reference with AVX2 on and off, including the fold at 157.5 degrees to sector 0. The test should switch AVX2 back on afterwards.